When lone carriage returns are accepted as line endings, a CR at the very end of the file is currently thrown away instead of ending the line. It should end the line the same way CR LF, a lone CR, or LF does, so that the last line reads consistently no matter what comes after the CR.

In LineReader::Next, when loneCrEndsLine is set and the buffer ends in '\r', passLineFeed reads the next character. It pushes that character back unless it is '\n' or EOF, and it returns it. If the result is EOF, dropCarriageReturn strips the CR and the line comes back with no terminator. Otherwise the CR is replaced with '\n'. So a file ending in a bare CR gives a last line that looks unterminated, which is not how a CR LF or lone-CR ending behaves elsewhere in the file.

I'll make the end-of-file case behave like the others: always call passLineFeed, always put '\n' in place of the CR, and return LineRead::Line. passLineFeed no longer needs to return anything. dropCarriageReturn stays, since the other branches still use it. A test should pin down four inputs when loneCrEndsLine is set: "abc\r" at EOF, "abc\r\n", "abc\rdef", and "abc\n". The first three should all produce "abc\n" as a LineRead::Line, and the third should also leave "def" to be read as the next line.